The source-drive (voltage/power) dialogs now choose voltage or current drive with their own radio pair, and the level is a plain number beside it. The field binder cannot check or store such a level. It only knows current as a unit radio shown in mA. So a current drive gets the voltage range and message, or gets scaled wrongly.

The instrument lines of these dialogs also need to refuse a zero value with message 133. The instrument must never be left to choose that value.

Today a field's drive is current only when its own unit radio group stands on `currentIndex`. In that case `readField` divides the number by 1000 (mA to A), and `write` selects that unit radio and multiplies by 1000. The new dialog has a separate drive run (kDriveCurrent/kDriveVoltage) and a plain level edit with no units. I add a `driveRadios` member, defaulting to -1. When it is set, `isCurrent` asks `radioValue(driveRadios) == currentIndex` and not the unit group. The mA scaling in read and write is skipped, because the plain level is already in A or V. The existing `currentPair` still picks the range check. A `ChosenDriveLevel` factory builds on `Plain` with the voltage pair and voltage message. I gate the old paths on `driveRadios < 0` so DriveLevel and CurrentFirstLevel behave as before.

For the instrument line, `NonZeroTexts` gathers `Text` of each edit and fails with IDS_WS_VALUES_NEEDED when a text is empty or starts with '0'. This relies on engineering notation never starting with '0' unless the value is zero. That assumption needs checking against `Text`'s formatting.

Tests should cover:
- the drive radio switching the range pair;
- no ×1000 on a current level;
- the old current-unit fields unchanged;
- the zero refusal.